The local catalogue database sync opens the full showcase connection just to transfer files. That starts a shell on the host it never uses, which adds the shell's start-up time to every refresh. The sync should connect for file transfer only. The refresh's own wait text should stay on screen throughout.

Today AggiornamentoCatalogo::SincronizzaDatabaseLocale calls Esegui_Connessione_Vetrina(false) before it runs its plan. That is the terminal-style connection, so a shell is started on the host even though the sync only moves files. It probably also puts up a wait text of its own over the refresh's. Passing false only skips the stty echo; it does not skip the shell. So I want a separate ProgrammaHost entry point, ConnessioneSoloFile, rather than another flag on the existing routine.

If host_.HostConnesso is already set, the new method returns false, the same as any other failure. I need to check whether the sync can ever run with a live connection and what it expects in that case. Otherwise the method calls sessione_.Connetti with the collegamento_ address, user and password, then InizializzaSftp(true). If SFTP fails, it calls DisconnectAll so no half-open session is left behind. Only after both succeed does it set HostConnesso. It shows no wait text. The header needs the declaration. A test should check three things: the sync connects without starting a shell, a failed SFTP init leaves the session disconnected with HostConnesso false, and an already-connected host is refused.